Gamry .DTA files and PalmSens PSTrace CSV exports should be usable through the import dialog. Each file's own column names should appear in the column choices. The cycles or scans should be offered with their point counts, and the dialog should say which unit each chosen column is in and whether it is converted to V or A. For PalmSens files with several scans in paired columns, picking a scan should move the potential and current choices to that scan's columns. The curve read should then be that scan. Without this, users have to work out column numbers and units themselves.

The column boxes are filled by fillColumns, which labels each entry as the column number followed by its header text, for example "3: Potential applied (V)". A PalmSens export with scans side by side has headers that are only units, so every potential column reads "V" and every current column reads "µA". The user cannot tell which pair belongs to which scan. Nothing in the dialog says what unit the chosen columns carry or that µA will be scaled to A. I want fillColumns to append " (scan k)" to any column that preview.scans names as a scan's potential or current. I also want a units line, built from the preview and the two chosen columns, to state the conversion. The dialog should expose it through units() so a test can read it.

I could rename the headers in the table reader itself. The dialog is the better place, because the reader's column names feed other messages, and "V" is what the file says. Keeping the scan tag a dialog decoration leaves readMeasurement and the choices untouched: the choice is still a plain column number. For the same reason, selecting a scan in cycleBox has to move both column boxes to that scan's pair. choices() then returns potentialColumn "1", currentColumn "2" and cycle 1 for scan 1, and readMeasurement can take those as they are.

The GUI tests need small generators for both formats so that no real exports live in the repository. I'm putting them in a shared support header, which the text import and measured import tests include as well. It covers a Gamry file built from named CURVE tables with a cycle number and point count each, a PalmSens CSV built from a list of scan lengths, a UTF-16 encoder with either byte order, and cycleCurrent to predict the current values. The PalmSens test goes through decodedText first, since the export is UTF-16 and the dialog only ever sees decoded text.

The first test covers Gamry. The columns should read "3: Vf (V vs. Ref.)" and "4: Im (A)". cycleBox should hold two items, "1 (11 points)" first, with "2 (11 points)" selected. The units line should read "Potential in V; current in A." The firstLines pane should begin at the table header "Pt  T" rather than the file's preamble. The second test covers PalmSens with scans of 11, 11 and 7 points. The selection should rest on scan 2, not on the short scan 3, and its item should carry the scan's title. The potential and current boxes should show the "(scan 2)" tags, the units line should mention converting µA to A, and the note should stay hidden.

Then I switch to scan 1 and check choices(). After that, readMeasurement should yield cycle 1 with 11 currents, the first matching cycleCurrent(1, 0). This proves that the scan switch reaches the data and not just the labels. Other edge cases, such as broken-off scans, cycle refusals and stray byte-order marks, belong in the text import and ondrel-sim tests rather than here.